Users can only extract one zip archive at a time, which is tedious when a folder holds many of them. Add a command, named extract_all_zips_in_folder, that extracts every zip in a folder to a destination. It should optionally search subfolders and optionally delete each archive after extracting it.

Today register_extraction_commands registers a single-archive extraction command. That command's TaskBody calls the extractor with the input strings and the overwrite and createSubdir flags. It turns an error result into fail() and otherwise returns the summary as Json. There is no batch entry point, so a frontend would have to list the folder itself and issue one call per archive. I want the batch logic to live on the native side, in a function extract_all_zips_in_folder declared in a new folder_extraction header. It takes folderPath, extractTo, a recursive flag and a deleteAfterExtract flag, and it returns an expected-like report that I convert to Json, just as the single command does.

I run the whole batch synchronously inside one task, the same way a single extraction runs. This avoids adding progress streaming or per-file tasks for now. Both flags default to false, so nothing is deleted and no subfolders are walked unless the caller asks. Probably the report needs to record per-archive failures instead of aborting the whole batch, and it needs a Json conversion. Tests should cover an empty folder, recursive versus flat discovery, deletion happening only when requested, and a missing folder surfacing as fail().